Two tests of the search window are fragile. The start test compares a fixed 38-character prefix of the result to a string cut off mid-word, so any change to the header's length or file name breaks or fools it. The Esc test can hang forever if Esc stops working, because a "Bis Stop" run never ends on its own. I want the start test to check the whole first header line, and the Esc test to always end and fail clearly instead of hanging.

Today StartZeigtDenBlockDerAnalyse takes Ergebnis().substr(0, 38) and compares it against "* Lotto-Analyse: Treffertabelle - Ohn". That arbitrary cut tests half a file name and says nothing about what follows. I'll take the text once and compare everything up to the first '\n' with the full line "* Lotto-Analyse: Treffertabelle - OhneName.ZX7". That pins the exact header line, including the default file name, without depending on what the later block lines contain. If there is no newline, find returns npos and substr gives the whole text, which then fails the comparison visibly. That outcome is fine.

In EscStopptUndSchliessenWartetAufDasEnde, the mouse click starts a "Bis Stop" run that only a timer-driven Esc ends. If the Esc handling breaks, mouseClick never returns and the whole suite hangs. I'll add a second singleShot at 5000 ms as an emergency brake. It first records whether the window is still running in notbremse, then calls fenster->Stoppen(). The test then asserts that notbremse is false, so a broken Esc shows up as a normal failure instead of a timeout. The brake is parented to fenster like the first timer. When Esc works, the brake finds nothing running, so calling Stoppen again should probably be harmless, but I still need to check that. The existing checks on geschlossen, Laeuft and the two message texts stay as they are.